The test helper that draws a seal picture always makes a 240-pixel PNG, which prints about 10 mm wide at 600 dpi. Signing tests need a larger seal, for example a 30 mm one, and with a small picture they cannot check what gets drawn on the page. The picture's size should be selectable, and existing callers should keep the current output.

Today SealPng builds a fixed 240×240 RGB32 image, fills it white and paints a red ring at fixed coordinates (a 12-pixel pen, ellipse at 14,14 with size 212). It then draws the name in a font. The new signing test sets up a seal that should be 30 mm wide, so it needs a 720-pixel picture. It also counts red pixels on screen, so the ring has to fill the whole larger image and not sit in its corner.

Rewriting every coordinate in terms of size would touch the ring, the pen and the text layout. It is simpler to add an int size parameter that defaults to 240 and to scale the painter by size/240 once, before anything is drawn. That keeps all the drawing in the old 240-unit space, so existing callers such as SealTool::Provision get the same image. The pen width and the font scale along with the rest. A test should check that a 720 picture still shows the red ring across the page.